Cases run as "nobody" are skipped when the WINHOST_ROOT machine folder is out of reach, even on runs where the program's copy is not made. That folder should only block a case where the program's copy is made, and the comment above ready() should say so.

Right now the ScopedUnprivileged constructor adds WINHOST_ROOT, when it is set and not empty, to the reached list on every run. It does this outside the block that makes the program's copy and sets ODBCSYSINI from copy_. So FirstUnreachable can name the machine folder, and ready() turns false, even when no copy exists. The comment over ready() is also off: it says everything lives in the temporary folder, which then lets no other user in. The machine folder is not part of that.

My fix is to move the getenv check for WINHOST_ROOT inside the copy block, next to the odbcsysini entry, and to rewrite the comment. The new comment says the tree is always checked, and that the program's copy and the machine folder it reads are checked where the private temporary folder is used. I am not dropping the check, because where the copy runs, the program reads that folder. An unset or empty WINHOST_ROOT still adds nothing. The exact condition that guards the block still needs a look, so the comment matches it.

A test should set WINHOST_ROOT to a folder "nobody" cannot reach. With the copy, ready() should be false and unreachable() should name that folder. Without the copy, it should not be named.